The nav bar editor and the link style editor each carry their own replaceable file picker. That means a hook per dialog for tests to swap out, and the hooks work differently. Picture and sound browsing should go through the shared file-choice path that tests already intercept. Then no dialog-specific picker setter remains.

Today the nav bar editor header declares a FilePicker alias taking title, filter and start folder, and has a setFilePicker setter and an m_picker member. The constructor defaults that member to a QFileDialog open call. browseNormal, browseOver and browseSound all call through it. The CSS editor has its own FilePicker with a different, argument-less signature. Each dialog therefore needs its own test seam, while the common ChooseOpenFile mechanism, which a ChoiceRecorder can intercept, already exists. I'll drop the alias, setter and member from this header and route the browse calls through ChooseOpenFile. I'll build the request with a small helper that fills caption, folder and filter.

Callers of setFilePicker on the nav bar dialog, probably tests, have to move to preparing an open-file answer on the recorder instead. The start folder logic has to carry over unchanged: the picture's current directory, or the settings sound path when the sound field is empty. A cancelled choice still returns empty, so nothing changes. Tests should check the recorded caption and folder.